The two number readers for listing values, signed decimal and hexadecimal, are declared in the parser's public header only so tests can call them. That widens the parser's interface for no user. I want them kept private to the parser, with their behaviour still covered through ParseDatfile itself. That behaviour is: read from the start, accept an optional "0x", leave the field alone when no digit is present, and clamp beyond 32 bits. Separately, a damaged listing with an enormous run of "(" tokens should not be able to push the block-nesting counter past the range of its type.

Right now ReadSignedDecimal and ReadHexadecimal sit outside the anonymous namespace, after its closing brace. They are declared in the header with a comment saying they are exposed for their own tests. Nothing else appears to need them, so they are part of the interface only because of testing. The parser's helpers (SkipSpace, CountParenthesis, ReadRomBlock, ReadGameBlock and so on) already live in the anonymous namespace, and these two belong with them.

Moving them inside means more than cutting the header declarations. Without those declarations, the definitions must come before their first use in the same translation unit. The field readers that call them come later in the namespace, so I will place both functions right after SkipSpace, which they depend on, and before CountParenthesis. The header comment goes away, so the contract moves into a comment above the functions. That contract is: values are read from the start of the text as strtol and strtoul would, with a "0x" prefix included. The field is left alone when no digit is there. Values beyond 32 bits are clamped rather than wrapped. The bodies themselves stay as they are.

The second issue is the nesting counter. CountParenthesis takes an int by reference, and ReadRomBlock and ReadGameBlock keep depth as an int. A corrupted or hostile file made of a huge run of "(" tokens could increment that past its maximum, which is undefined for a signed int. Widening depth and the parameter to int64_t puts that out of reach for any realistic file size. I prefer this to a hand-written cap check, because a cap would need its own failure path and a decision about what a "too deep" block means. The change is only in the type, and block termination still hinges on depth returning to zero.

Several edge cases in the readers should stay pinned down. A lone "0x" is not taken as a prefix, because the prefix needs a hex digit at the third position. It reads as 0 and stops at the 'x'. A bare sign with no digit returns false and keeps the old value. For decimals, growth stops once the accumulated number passes the limit of INT32_MAX plus one. That still lets "-2147483648" come out exact, while larger magnitudes clamp to the int32 bounds. For hex, accumulation stops once the number exceeds 0xFFFFFFFF, and the result clamps to that value. Leading whitespace is skipped by SkipSpace in both readers.

Any test that calls the readers directly has to be rewritten to go through the parser, probably by using rom size and crc fields in a listing. The existing number-forms test already does this. It covers a prefixed mixed-case crc and an unreadable crc that keeps the earlier value. I will fold the romof check into it, and merge the no-usable-games case with the cancel case, since both check failure outcomes. The cancel case is that reading three games with a cancel after two leaves ok false and two games kept. The nonexistent-path case can pass a null interface to OpenProgressDialog.

What the tests should pin down is everything observable through ParseDatfile. That covers a "0x" prefix in either case, mixed-case hex digits, clamping of oversized sizes and crcs, and unreadable values leaving the prior field intact. Nesting should still close blocks correctly, and a truncated file inside a block should still be reported. I should also check that no other translation unit referred to the two functions through the header, because after this they will no longer link.